When the sea-level pressure or relative-altitude base is typed under one language, for example "1015.5" under English, and the app is later used under a language with the other decimal separator, such as Italian, the settings screen shows the stored text unchanged. Saving there then raises an alert about that value, even when the user edited only the other field. Under Italian the settings screen should show stored values with the comma, so that editing and saving either field works without an alert about the untouched one.

Right now `configureCell` and `reloadSettings` put `seaLevelPressure` and `altitudeRelativeBase` into their text fields exactly as stored. `SettingsItem::readTypedNumber` already reads either separator when it works out a value. Save, though, probably checks the field text with the user's locale alone. So under Italian a field that holds "-1.5" fails that check, and an alert shows up even though the user only changed sea level. Save also seems to store the text of both fields, so the untouched one is checked again.

I could loosen the check at Save, but then the field would go on showing a separator that does not belong to the user's language, and mixed forms would stay stored. I would rather fix it where the text is shown. A new `SettingsItem::typedTextInUserLocale` keeps a text that already reads under the user's locale, and it also keeps a text that does not read at all. Otherwise it swaps in the user's separator, but only when the result reads. That way an invalid entry is shown untouched and Save can still reject it. The swapping code is moved into a shared helper, which `readTypedNumber` also uses, so the two cannot drift apart. Both places in `configureCell` and both in `reloadSettings` have to use the new function.

The test sets Italian as the default locale and stores the English forms. It checks that the fields show "-1,5" and "1015,5". It then edits sea level and presses Save on the keyboard bar. It should show that no alert appears, that both values are stored with the comma, and that the relative altitude still reads as -1.5.